The menu walk test types a new player's name, clicks Play and lands in the story, but it never checks what the name entry screen draws. If the typed name stopped showing on its dark plate, or the OK button vanished, the test would still pass. The test should confirm that the typed letters appear in light colour and that the OK button is drawn.

Right now the test builds the typing input from key events at frames kNameTyped through kNameTyped + 3, clicks Play, and captures only frames kMenuShown and kStoryShown. So nothing looks at the name entry itself. I want two more captures: frame kNameTyped - 1, before any letter is typed, and frame kNameTyped + 2, after the third letter. Comparing the two frames inside a small rect around the centre (2048, 2048, 120 by 30) tells me whether letters were drawn. I count pixels that are clearly light (r above 170, g above 150, b above 100) and require the typed frame to have more than 40 more of them than the empty one. A relative count holds up against whatever light pixels the plate already has. A wider rect (300 by 140) should hold more than 200 golden pixels for the OK button, using the existing IsGolden helper.

For this to render, the fixture's copied content probably has to include the profile layouts and the tutorial textures the creation screen draws from. So I am adding ProfileMenu.2dl, ProfileCreation.2dl and App/Tutorials/Textures to the CopyContent list. The frames must load before I count, so I assert IsLoaded on both captures first.